When a file's readings change while a search is active or the table is sorted by something other than Date Added, the rows on screen fall out of step. A file that no longer matches stays listed, and one that now belongs elsewhere does not move. Fixing that must not cost the user their place: the selection, the current row, and what they were looking at should stay put. Stepping to the next or previous file should follow the order on screen. Separately, Select All followed by a Ctrl+click on one row should leave that file out of the selection entirely, in both the list and the table.

Today SelectionLink copies selection in both directions between the library and a view. push turns the selection model's selectedIndexes into ids, and pull selects rows_.selection(...) with a plain ClearAndSelect. The two views don't mark selection the same way, though. The table selects whole rows, and the list has one visible column of names. A selection pulled in from the library therefore isn't shaped the way the view's own Ctrl+click toggles it. After Select All, or after a launch restores the selection, a Ctrl+click can clear only part of what marks the row. The file then stays in the library's selection, so the page still counts it and Delete still takes it. The new test pins this down for both views, with and without a search, and with a restored selection. I'll make pull add QItemSelectionModel::Rows only when the view's selectionBehavior is SelectRows, and have push read selection() as ranges instead of per-cell indexes. That means TrackRowsModel::ids has to accept a QItemSelection, which needs checking where it's declared.

The larger gap is that the rows don't follow track changes. Under a non-empty query, or with the table sorted by a key other than Date Added, a changed track should move or leave. Reloading everything would reset the scroll position and lose the user's place. I'd rather have TrackRowsModel follow the tracks itself. I'll give it three things. The first is the full listed order, a free function listedTracks over library.tracks(). The second is whether following matters at all, from AppModel::rowsFollowTracks, which returns false with no search and the list order. The third is a merge, AppModel::replaced. It drops the changed tracks from the shown rows and sorts the ones that still match. It then places each by lower_bound, comparing by the sort key with the list position as the tiebreak. Only the changed tracks get re-placed, so the rest keep their relative order. The `sorted` flag separates the table, which has a sort, from the list, which doesn't. A single followTracks helper wires this up for either view given a ViewMode.

selectFile currently builds its order from shownTracks() or the listed tracks. Once rows follow changes lazily, that order can differ from what's on screen. So followTracks also registers a callback with AppModel::setRowsOnScreen that returns the rows model's tracks. It guards with a QPointer so a destroyed rows model yields nullopt, and AppModel then falls back to its own order.

Next comes keeping the user's place, as a new SelectionLink::resettle. Before asking rows_.resettle() to re-place, I record three things. The first is the first selected row that intersects the viewport, scanning from indexAt(0,0) until a row starts at or below the viewport bottom, along with its top. The second is the current track and column. The third is the scroll bar value. If rows_.resettle() reports no change I return false and touch nothing. Otherwise I pull the selection back and restore the current index with NoUpdate, so the selection isn't disturbed. I call doItemsLayout so the scroll range matches the new rows, then restore the old scroll value. If the anchor is still present, I shift the bar so it stands at its old top. In ScrollPerItem mode the bar counts rows, so the pixel offset is divided by the row height, guarded against zero. In pixel mode the offset is used directly.

Several edge cases need care. An empty selection means no anchor, so only the scroll value is kept. The current index may be invalid, and rows_.track must tolerate row -1. rowOf on a null or departed track should return a negative number, and both restores are skipped in that case. A current track that a search now hides simply loses the current index.

Tests should cover the Ctrl+click case across views and starting states. They should also check that a changed track moves or disappears under a search or sort while the selected row in sight keeps its screen position, and that stepping files follows the rows on screen.